Lowercasing and case-insensitive comparison of ASCII protocol text, plus the HTTP token check, are each written separately in several places, and one copy uses the locale-dependent std::tolower. I want one shared, locale-free version so header names, URL schemes, ProgIDs and member names behave the same everywhere.

Today the object registry has its own byte-wise `ascii_lower` and `lowered`, and `same_member` loops by hand. The URL helper file has another `lowered` and an allowlist `is_token`. The HTTP session has `ascii_iequals` and `ascii_lower` built on `std::tolower`, which follows the C locale and might fold bytes at 0x80 and above. Its `is_token` rejects separators, controls, space and high bytes instead of listing the allowed characters. Working through both definitions, they accept the same set, so one allowlist version should keep behaviour.

I'll declare these functions once in the string utility header next to `starts_with` and `ends_with`. I'll implement them with a plain A..Z range check so the locale can't matter. Then I'll delete the private copies and point callers at them. The header comment has to warn that these work byte by byte and are not for the program's Text, where trail bytes can look like letters. Tests should pin down that bytes at 0x80 and above pass through unchanged, that empty strings and strings of unequal length compare correctly, and that the token set is exact, including rejecting an empty token.